The EWS test server can only offer Basic authentication, so nothing checks what the connector does against a server that offers NTLM alone. The connector must not send the password in Basic to such a server, and a test should fail if it ever does.

Today the test server treats any Authorization header other than the exact Basic string for the configured user and password as a failure. It answers 401 with a fixed Basic realm challenge and records nothing about the Authorization header the client sent, so no test can tell which scheme the connector tried. I want a ServerOptions field for the offered scheme, defaulting to "Basic" so existing tests behave as before. When it is set to "NTLM", the challenge names that scheme. Because the server has no NTLM of its own, every request in that mode answers 401, even a correct Basic header. The server also has to record each request's Authorization scheme, the part before the first space and "" when the header is absent. That list is kept under the mutex, like operations_, and read through an accessor.

This is better than faking an NTLM handshake, which the server cannot complete. The test only needs two facts: an NTLM header was sent and a Basic header never was. It should also pin the log-on failing with kMapiLogonFailed, the same code a refused password gives. Whether the connector really picks its scheme from the challenge still needs a look.